The chart page's public members and handlers still have opaque names such as ChartTimer, Chart1, Btn_ChartStartClick and ChartTimerTimer. These say little about what they are and clash with the project's camelCase style. They should get descriptive names. The tests and benchmarks that drive the page must keep compiling and keep behaving as before.

ChartPage exposes its widgets and handlers under inherited names. The timer is ChartTimer, the plot is Chart1, the group box is GroupBox6, the start handler is Btn_ChartStartClick and the tick handler is ChartTimerTimer. I'm renaming them in the class to chartTimer, chartPlot, chartGroup, startChart and chartTick, along with the other members. I'm keeping the Qt objectName strings ("ChartTimer", "GroupBox6", "Panel2" and so on) as they are, because something may look widgets up by those names. This is a rename only, so behaviour stays the same.

Every caller has to follow, or it stops compiling. The live-analysis test fixture stops chartTimer, drives ticks through chartTick and reads the plot ranges through chartPlot. This benchmark does the same. It stops the timer, fills chartPlot with the stored rows, calls startChart, runs chartTick in the loop and reports chartPlot->chartData().size() as the rows counter. Doc comments in the header that mention old names such as Cb_Decp also need updating. No new test is needed, because the existing statistics, autoscale and limit tests with unchanged expectations already pin the behaviour. Other users of these members probably exist elsewhere and still need a look.